A decoded picture with a zero or negative line size in a plane its format uses should be refused early in the decoder's conversion check, before the layout is logged and before a bitmap is locked. Today that is caught only inside the broader check that line sizes cover the frame. The stride detail line should also move earlier, to that check, so logs show the layout even when conversion is refused.

Right now `hasPlanePointers` works out how many planes to inspect inline. It uses `layoutOf(frame->format)` and `planeCount`, and falls back to plane 0 alone for a format that cannot be converted. A line-size check needs exactly the same plane count. So I'll move that logic into a small helper, `usedPlanes`, in the anonymous namespace. Then I'll add `hasPositiveLineSizes`, which returns false as soon as any used plane has `linesize <= 0`. Grey formats have no chroma planes, so only plane 0 counts for them, and unused chroma line sizes must not cause a refusal.

In the decoder, `pictureConvertible` will call the new check right after the unsupported-format note. On failure it logs "Invalid strides", and on success it prints the stride detail line there. That line then leaves `convertYUVToBitmap`, and since it now appears before the bitmap lines, the expected log order in the decoder tests changes.

The tests should pin down two things. Zero and negative sizes make the check false, while a positive size that is too short still passes this check and is left for `canConvert` to refuse. A grey frame reports true.